The iperf run in eth_tap_peer gives only throughput for the path through the driver and for the plain bridge, plus their ratio. That says the driver path is slower. It does not say whether the pumping thread is spending its time on CPU work or sitting idle. I want each direction to also report how much CPU the pumping thread used and how many frames it moved, on both paths, and the CPU cost per frame. With that, changes to the driver or the peer's pumping can be judged by work per frame and not by throughput alone.

Today the iperf section runs iperf3 twice in each direction. The first run goes through the driver, with through_driver pumping the peer. The second goes through a plain bridge, with run_while driving bridge_until. The only thing kept is the receiver bitrate from iperf3's output, which feeds the printed ratio. bridge_until returns void, so the program never learns how many frames the bridge copied. The peer does count frames in its PeerCounts: sent_by_stack for frames read from the host TAP and from_wire for frames read from the wire TAP.

A throughput ratio mixes CPU cost with waiting. The pump waits in poll, and that wait does not end when the machine's next event falls due, so a low figure might only mean the thread is idle. The useful number is the pumping thread's own CPU time divided by the frames it moved. I'll measure that with getrusage(RUSAGE_THREAD), adding user and system time in microseconds. A per-thread measure is right here because iperf3 runs on another thread inside run_while, and its CPU must not be counted. Process-wide rusage would include it, and wall-clock time would include the waiting I want to separate out. RUSAGE_THREAD is Linux-specific, which is fine since the tool already needs network namespaces.

For frames through the driver I'll take sent_by_stack plus from_wire before and after the run and use the difference. That counts frames in both directions, ACKs included, which is the right denominator because the thread handles all of them. For the bridge, bridge_until has to return the number of frames it copied as a uint64_t. The header declaration and its definition change to match. I capture that value inside the pump lambda passed to run_while. The CPU window for the bridge run covers the whole run_while call, including parsing iperf's output on this thread. That overhead is small and the driver run includes the same, so the comparison stays fair.

If a run moves no frames, for example because iperf failed, the per-frame figure must not divide by zero, so it prints 0. Frame counts are printed as unsigned long long through a cast so %llu stays portable. The usage text should mention the new figure, since it describes what --iperf prints.

Having a per-frame figure is also the reason for the peer-side work in the same change. The pump reads up to kBatch frames per pass into fixed slots and sends them with adapter_.send_copies, so records reuse storage and sends allocate no frame storage. The record window is limited to kRecordWindow. machine_.run_due runs once after the wire batch and not after every frame. The poll wait is capped by machine_.next_due. The checksum sum16 adds 32-bit host words and byte-swaps once at the end. These changes should show up as a lower us-per-frame, and the new output is how to check that.

A test should confirm that bridge_until's return value equals the number of frames it wrote. It should also check that the sum16 rewrite matches the old byte-wise big-endian sum for odd and even lengths, short buffers, and carries. The CPU figures themselves depend on timing, so they suit a manual run rather than an assertion.